Components currently describe their operations through two separate overrides: one says whether an operation exists, the other gives its parameters. The two can disagree, and asking for an unknown name throws. I want a single query that answers both questions, with "no such operation" as an ordinary result and not an error.

Today a component implements `DeclaresOperations` with two overrides. `has_operation` answers whether an operation exists. `declared_parameters` returns a `DeclaredParameters`. In the test's `Runnable`, that second override returns `std::nullopt` for every name, which reads as "parameters unknown". `LMComponent` instead throws `AttributeError` for names it does not know. So existence is stated twice and can drift, and "unknown parameters" shares the empty value that would naturally mean "absent". I'd fold this into one `declared_parameters` returning `std::optional<zelk::Signature>`. `nullopt` will mean there is no such operation. A present operation whose parameters cannot be read gets `Signature::unreadable()`.

In this test, `Runnable` answers "run" with an unreadable signature, since it never declared parameters. `RunnableWithMain` answers "get_main" with an empty `Signature{}` and delegates everything else to the base, so the old `||` logic becomes a fallthrough. `LMComponent` needs the same shape: return `nullopt` where it used to throw. The other test that used `has_operation` should switch to checking whether `declared_parameters` is engaged. Component registration code that consults these methods probably needs a look as well. The test should still pin down that registration accepts the runnable types and rejects the ones that are not runnable.